The HugePageAllocator test fails on Linux kernels built without transparent huge page support. On those kernels the madvise huge-page advice is refused and the mapping never carries the "hg" flag. The test should pass there too, and it should keep checking the flag wherever huge pages are available.

For each large count, the test checks that the buffer is aligned to HugePageAllocator<float>::hugePage and that its last element reads back as 1.5f. Under __linux__ with MADV_HUGEPAGE, it also reads the mapping flags for the last element with mappingFlags and expects " hg" among them. The compile-time guard only says the header knows MADV_HUGEPAGE. It says nothing about the running kernel. A kernel without transparent huge pages rejects the advice, so the flag is missing and the test fails even though the allocator behaves correctly.

I'll make the flag check conditional at run time. The check runs only when /sys/kernel/mm/transparent_hugepage/enabled can be opened, since that file exists only when THP is built in. That file is a simple, cheap signal. Skipping the whole test would be worse, because the alignment and value checks still mean something on such kernels. THP can also be present but set to "never". I'm probably leaving that case alone, because the advice is still accepted there. The code needs std::ifstream, so I have to confirm that <fstream> is already included.